Monthly report periods that start on a day other than the 1st are worked out separately in several places: the report's period number, its label, its day span, and the "month"/"month-N" date filters. Each copy does the date arithmetic its own way, so they can drift apart. A start day below 1 is also handled unevenly. I want a single definition of a start-day month, with a start below 1 treated as the calendar month, so that filters, labels and spans always agree. It should be tested on its own.

In this file, CountPeriodNumber numbers a month as year * 12 + month - 1, then subtracts one when the day falls before tOptions.iPeriodStart. FormatReportPeriod and GetPeriodSpan each work out the month's end the same way: they take the next month number and call CountEpochDaysOf on it with the start day, then subtract one. GetPeriodSpan passes iPeriodStart through unchecked, so a start of 0 reaches CountEpochDaysOf as day 0, and that is not the calendar month the setting should mean. The date-filter code repeats the numbering formula in ReadNamedPeriod. ResolveDay builds YYYYMMDD numbers by hand, adds 100, and special-cases December.

I'll put two helpers next to CountEpochDaysOf and ConvertEpochDays. One returns the month number for a civil date and start day. The other returns the first and last epoch day of a numbered month and clamps a start below 1 to 1. All three sites here will call them, and so will ReadNamedPeriod and ResolveDay. ResolveDay can then shift from 19700101 by the epoch-day result instead of patching date numbers. It also has to reject the end of the last month of 9999, because that lands in a year no date can be named with. I considered a local helper inside this file, but the filter code needs exactly the same rule, so the helpers belong with the shared date functions. FormatReportPeriod still prints iStart for the first day. I should check whether iStart is already clamped by that point. Probably it is, since short-form labels only make sense for a start above 1.

The test should cover a start of 1 and a start of 0, both giving the plain calendar month. It should cover a day just before and just on a start of 15. It should cover a month crossing into the next year, from either side. It should cover a start of 28 ending in March of a leap year and a non-leap year. For each case it should check the month number, the first day and the last day.